The barograph window's memory panel shows only the back-fill status line, so the user cannot see how full the instrument's memory is. It also does not show when the memory will fill and stop recording, or when it will start overwriting its oldest records. Nor does it say whether the archive already holds those records. The panel should give the fill level, the fill or wrap time in local time, and what the last back-fill or pre-erase comparison found. With this, the user knows whether it is time to read out or erase the memory.

Today `BackfillDriver` keeps only `line_`. The barograph panel is given just that line, through `MainWindow::show_memory_lines`. In `surveyed` the driver copies `state_.memory_survey` under the lock into a local and then drops it, so nothing of the survey outlives that call. In `end`, an audit run clears the line and hands the missing-record list to `audit_done`. A back-fill sets the line to `backfill_end_text`. Neither path remembers what it learned about the archive.

My plan is to keep the survey in an optional member and clear a separate `archived_` note each time a new survey arrives. A public `forecast()` will return the survey text followed by that note, or an empty string before any survey. The survey text comes from the new helper `memory_forecast_text`. I keep the note apart from `line_` because the line is transient status and gets overwritten, while the archive verdict should stay until the next survey. When an audit actually read the memory, the note says either that every record is in the archive or how many are missing. A back-fill that was cut short says not all records are archived. A whole back-fill only claims the outage's records are there, because it does not compare older ones. In the audit branch I must set the note before `set_line("")`, since a line change probably triggers the panel refresh.

`MainWindow` then joins line and forecast with a newline only when both are non-empty. Tests should cover the forecast text for the four cases: continuous recording, stop-when-full, wrapped, and recording off. They should also check that after a back-fill the panel shows the end line, the fill line and the "Zapisy pamięci z przerwy są w archiwum." note.